On a serial (RTU) link, a reply that arrives after its request has given up is taken as the answer to the next request, so reads return the wrong registers and writes report success for the wrong thing. A reply that is too short is accepted, and the missing registers are filled with zeros. A write that the device echoes back wrongly still counts as done. Writes also wait for a fixed bound instead of the link's time-out. Requests on a serial line must be paired with their own answers, and a reply that does not fit must be reported as an error.

Today readRegisters and writeRegisters are two near-copies. Each sends its request and runs waitForReply until the reply finishes or the link goes. Reads are bounded by readBoundMs, which is the client's time-out times the number of tries, plus a margin. Writes are bounded by settings.responseTime instead. On NoError, a read copies reply->result() into the buffer and puts zero in any register that did not arrive. A write counts any NoError as ResultOk without checking the echo. When a wait gives up, the reply is deleted and nothing else happens.

That is fine over TCP, where transaction ids pair replies with requests. An RTU frame has no such id. When a request times out and the device answers late, the serial client takes those bytes as the answer to whatever request went out next. There is a second path to the same fault: a slot running inside one request's nested event loop can start another request, so two requests can overlap on the line. The checks on a NoError reply are too weak to catch a reply meant for another request. A short frame gets padded with zeros, and a write echo is never compared with what was sent.

I will merge both paths into one exchange routine and put a per-client guard in front of it for serial clients only. I find a serial client by its QSerialPort child, and I make the guard a child of the client, so it goes away with it. The guard lets one request onto the line at a time. Requests that start inside another's wait queue in the guard, not in the client. After a failure, the guard holds the next request back until the line has been quiet for one client time-out, and it counts every readyRead as noise that restarts the quiet time. Then it clears the port. Nothing is held back after a success, so the normal path keeps its speed. I could try to match replies inside the client's own queue or always sleep between requests, but the first is out of my reach and the second slows every poll. To share the wait logic between waiting for a reply and waiting for a turn, waitForReply becomes a generic waitUntil. It takes a progress check and a set of wake-ups, and its slice can be shortened to a recheck time.

A reply now has to fit its request before it counts. A read needs the right function code, a byte count of two per register, a matching data size and valueCount. A write needs the echoed address, plus either the echoed count for WriteMultipleRegisters or the echoed value for a single register. A ProtocolError is an exception from the device, which is a real answer, so it does not mark the line as in doubt. Any other error, or a reply that does not fit, does. The line is released as soon as the reply finishes, not when exchange returns. Otherwise a request started inside this wait would deadlock on it. A reply can also finish before I connect to it, so I check isFinished right after connecting. A wait that gives up first disconnects that handler and releases the line as failed, because its reply may still come. Waiting for a turn is bounded by the request's own bound plus one quiet time, and running out maps to ResultTimeout.

Writes will use the same bound as reads, derived from the client's time-out. They still ignore link closing, so that a write that has gone out has a known result. The callers probably need to set the client time-out from the Delay field or a --timeout option, through one shared routine for opening the link and proving it. That needs a look where the connection page and the command-line tool open the link.

Tests should run over a real RTU link, a pty pair to the simulator. One should pin that a late reply is dropped during the quiet time and not returned for the next read. Another should check that a short reply gives ResultDeviceError and not zeros, and that a wrong write echo is an error. One more should cover a request started inside another's wait, which must wait its turn and still get its own answer. The same cases should also pass over TCP. A reply later than a second time-out still cannot be told apart from a real answer, and I will state that limit in a comment.